Several dialogs each carry their own private template helper that stamps a widget's numeric control id into its object name and hands the widget back. They use different names for it: Named, withId, named. The copies are identical in behaviour but scattered, so a change to how control ids are attached, or a lookup by id in tests, has to be made in every file and may drift between them. I want one shared way to tag a widget with its control id. The playlist export/import dialog and the others should keep exactly the same object names they produce today.

Right now the playlist export/import dialog defines a Named template in its anonymous namespace. It calls setObjectName(QString::number(id)) on the widget and returns the same pointer. buildControls uses it for every control: the drive combo (6504), the file name edit (1106), browse (1028), search drives (6505), the to-drive checkbox (6502), the current-file label (1245), the progress bar (6436), the percent label (6501), the status label (6503), and the start, stop and close buttons (1010, 1032, 2). The play position dialog, the R40 list view and the filter dialog each carry the same body under the names withId or named. These helpers are the only place the control-id convention is written down for child widgets. It is written four times, with three spellings.

I'll put one template in a small header under app, control_id.h, and name it WithControlId. It gets the same signature: it takes a widget pointer and an int, sets the object name to the decimal id, and returns the typed pointer. Returning the typed pointer is what lets member initialisers like the ones in CFilterDlg's constructor keep working. I thought about a free function that takes QWidget* and returns void. It would force every call site to split construction from naming, which churns the initialiser lists and loses the assign-in-one-expression style all four files already use. So a template that preserves the return type is the least invasive choice. I'm also choosing a descriptive name over "Named" or "withId", because a header-level name has to read clearly outside the file that defines it.

In this file the work is to include app/control_id.h, delete the local Named, and swap each call. The ids stay exactly as they are, so the object names the dialog produces don't change. That matters because anything that finds these children by object name keeps resolving, and I should check for such lookups across the project. The other three files get the same treatment: include the header, drop withId/named, and rename the calls. The conversion in the R40 view's command-button loop uses command.id, and that should carry over unchanged. The helper must live outside any anonymous namespace and, being a template, fully in the header, so it gets no internal-linkage copies that could clash. I also need to make sure none of these files keeps a local helper of the same name that would shadow or conflict.

Edge cases are few. Id 2, used for the close button, becomes the object name "2", just as before. Ids passed as named constants such as kTemplateId-style enums or IDC_ values have to convert to int implicitly, as they did with the old helpers. If any of them is a scoped enum, that still needs a look.

A test should pin down that WithControlId returns the same pointer it was given and sets objectName to the decimal string of the id. A dialog-level test for this dialog could assert that findChild by "6504", "1106" and "1032" returns the combo, the line edit and the stop button respectively. That guards against the refactor silently changing names.